Real transforms whose length has a factor of 7, 11 or 13 are much slower than lengths made only of 2, 3, 4 and 5. Those factors go through the general pass, which reads its unit roots from the table and loops over the radix at run time. The complex transform is getting dedicated passes for these primes, and the real forward and backward transforms should get the same speed-up. Results must stay as accurate as before, and the table size and layout must stay consistent with the passes that actually run.

Today `runPasses` switches on the factor. Radices 2, 3, 4 and 5 go to the templated `forwardPass<P>`/`backwardPass<P>`, and everything else goes to `forwardGeneralPass`/`backwardGeneralPass` with a block of exact unit roots. `offsetsOf` walks all the factors to build a `FactorOffsets` struct. It holds each factor's twiddle start and, for every factor with `p >= 7`, a rotation block of `2·p` values placed after the `2n` of scratch and twiddles. `realTableSize` and `dffti` repeat the same `p >= 7` test. So 7, 11 and 13 pay for the general pass and its root table, even though the shared small-DFT header can now do their DFTs with constants in registers. The `PrimeRoots` constants, `oddPrimeDft` and the `hasUnrolledPass`/`withUnrolledRadix` helpers are already used by the complex transform.

The templated real passes are written for any P. They build z from the inputs, call `smallDft<P, ...>`, and scatter the half-complex bins with loops bounded by P and by `2*q <= P`. So instantiating them at 7, 11 and 13 should only need `smallDft` to dispatch to the odd-prime kernel, which it probably does now. The one change inside the passes is the `#pragma GCC unroll 8` hints. At P = 13 a limit of 8 would leave the j and q loops partly rolled, and then the root indices stop being compile-time constants. I raise every hint to 16. The `P == 2 || P == 4` middle-bin branch is unaffected, because the odd primes never reach it.

For dispatch I could just add three more cases to the switch. Instead I use `withUnrolledRadix`, as the complex `transform` does, so the list of unrolled radices lives in one place. The generic lambda gets an `integral_constant`, and `radix()` gives the template argument. An `if constexpr (Forward)` picks the forward or backward pass. Whether the general pass runs now depends on the helper's return value, not on a default label.

The `p >= 7` test must go everywhere, or the table and the passes will disagree. `realTableSize`, the root fill in `dffti` and the rotation lookup in `runPasses` all have to ask `hasUnrolledPass` instead. Rather than keep a per-factor offsets struct in sync, I drop `offsetsOf` and add two small functions. `rotationOffset(n, factors, kf)` starts at `2n` and adds `2·p` for each earlier factor that is not unrolled. `realTableSize` then becomes `rotationOffset(n, factors, nf)`, so the size and the offsets come from the same code. The twiddle start does not depend on the radix at all. Each factor before this one takes `(p − 1)·ido = n/l1' − n/(l1'·p)` values, and the sum telescopes to `n − n/l1`. `twiddleOffset(n, l1)` returns exactly that from the running `l1`, so `runPasses` needs no precomputed array.

Edge cases: a length with a general factor after an unrolled prime, such as 7·17, must find 17's roots at `2n` and not at `2n + 14`. A length with only unrolled factors now has a table of exactly `2n`. A bare prime like 7 has `l1 = 1` and `ido = 1`, so only the first block of each pass runs. Repeated factors such as 49 or 121 exercise `l1 > 1` in the new passes. Rounding should be no worse than the general pass, because the constants are exact values rounded to the sample type.

Tests should compare real forward and backward transforms against a direct DFT for lengths 7, 11, 13, their squares, and mixes with 2 through 5. They should round-trip within tight tolerance and check that `realTableSize` equals `2n` plus only the general factors' roots. A mixed length like 7·17 or 13·19 pins down `rotationOffset`. The complex test now uses 17 for its general-factor case and checks that 7, 11 and 13 keep ones in their first pairs. The real-side table tests probably need the same review wherever they assumed that 7 is general.